Code reading fields through a data link, such as a grid drawing its rows, cannot get a bookmark for the row the link has made active. It only gets the current record's bookmark. It needs the active row's identity without moving the cursor, for example to mark or compare rows as it paints.

GetBookmark gives the bookmark of the current record, FCur. A data link that scrolls through rows moves FActivePos, which is the row fields read from. So a bookmark for that row has to be built the same way, but from FActivePos. I'll add a const accessor that mirrors GetBookmark. When a row-id column exists (FRowIdColumn >= 0) it returns "R" plus the RowId, or an empty bookmark if the RowId is still 0. Otherwise it returns "O" plus FGeneration, a colon, and the record index taken from FView. I'd rather not move the cursor, call GetBookmark and move it back, because that would touch state from const code and could fire events.

Edge cases. If the dataset is inactive or FActivePos falls outside FView, the accessor returns an empty bookmark. A row being inserted (dsInsert with FActivePos == FCur) has no identity yet, so it also returns empty. Tests should pin down a few things. With a link scrolled off the current row, ActiveBookmark should differ from GetBookmark and GotoBookmark should land on the active row. The insert row and a zero RowId should give empty bookmarks. The header needs the declaration.